In the measures overview, the "EFL ±" column does not always match the EFL column next to it. A reader who sees EFL 58 for today and 57 for a measure expects "-1", but sometimes gets "0" or another number. The printed sheet and the CLI output have the same problem. The change of EFL should be the difference between the whole EFL values the screens show. The same number should appear in the window, in print, and in the CLI's JSON and CSV output. The C factor should also read the same in every row, with three decimals.

Today each MeasureRow carries only deltaEFL, the raw difference of the two real-valued EFLs. The table renders it through SignedRounded, which rounds the difference itself. The EFL column, though, shows each value rounded on its own, and the rounded difference does not always equal the difference of the rounded values. 58.4 against 57.6 shows as 58 and 58 in the column, yet the change is -0.8, which rounds to "-1". The reverse case also happens. The filter in ExploreMeasures compares RoundHalfEven of the two EFLs. That is close to what the screens show, but it is computed separately from the text the screens actually print.

I want one source of truth: the whole number the screens display, which I can take from TotalRiskText. I'll parse it back into a number, so the filter and the delta can't drift from the displayed EFL. I'll add an Int shownDeltaEFL to MeasureRow and fill it wherever rows are built, both in PlanRow and in the singles loop. I'll keep deltaEFL as it is, since other code may still use the real difference. The singles filter will compare those shown values, so only measures with a visibly lower EFL make the list.

The report needs a shared DeltaText that puts "+" only on positive values and returns empty text for the Current row. The CLI's JSON "display" object and its CSV output (header plus a trailing column) need the same text. While I'm there, C gets a fixed three-decimal format. Tests should check that every delta cell equals the EFL cell minus today's EFL, including cases where rounding the raw difference would give a different answer. They should also check that C is always five characters with the comma in place.